The size benchmark says nothing about what encryption costs. A taskstore can be made to encrypt every session, but we have no figure for how much slower the list read gets when it does. The benchmark should report, next to the existing comparisons, the bare ODBC read of the full list from a taskstore forcing encryption against the same read from one that does not. At one million rows that ratio should be held to a bar, like the other targets, so that a regression in the TLS path shows up where regressions in the plain path already do.

Today measureSize fills a pristine data folder from a TaskStoreProcess, logs on, and times the bare ODBC read (readListBare), the sqlite3 program, the scroll jump, the tool's clears and the peer list. Every store it starts is plain. The figures go into SizeFigures, printSize turns them into table rows, and targetsOf turns some of them into targets with fixed limits such as serveLimitAt1m and peerLimitAt1m. Nothing shows what encryption does to the read.

To measure it I need a second taskstore that forces encryption. I'm assuming the store options gain a fourth field for extra server arguments, so I can pass "--force-encryption". That field changes the aggregate, so every existing TaskStoreProcess construction in this file (the pristine filler, the per-run clear copies, the baseline store) gets an explicit empty list. The yardstick tests that build stores need the same treatment, and anything else constructing TaskStoreProcess still needs a look.

The encrypting store needs its own data, not the pristine folder the plain store holds open, so I copy pristine into an "encrypted" folder with copyDataFolder and start the store on that with zero rows to generate. Both stores then serve identical content. I put this inside the block where the plain store is still running. That way the two reads run back to back in each run, alternating plain and encrypted. Any drift in machine load then falls on both sides and does not bias one of them.

I could reuse the existing bare-read loop and only add the encrypted side. But the ratio should come from reads taken under the same conditions, one log-on each, with the log-on excluded from the timing. So I write a small helper, bareReadSeconds. It logs on to the given server, times readListBare on ModMain::Conn, logs off, and throws if the row count differs from rows. That check matters: an encrypted session that silently fails or truncates would otherwise look fast and pass the bar. The helper measures the plain side again rather than reusing bareRead, so both medians come from the same loop. Both go into new fields, plainRead and encryptedRead.

printSize gets a row "TLS: bare read, taskstore forcing encryption vs not" showing encryptedRead, plainRead and their ratio. In targetsOf, only the 1,000,000-row size gets a "tls-" target, as with the peer target, with a limit of 1.3. At smaller sizes the fixed costs, probably the handshake, would dominate a read this short and make the ratio noisy. At a million rows the throughput cost of encrypting the stream is what shows.

Edge cases: runs must be at least one, or median gets empty vectors, the same assumption the existing loops make. The encrypting store is scoped to its block, so it stops before the tool-clear section copies pristine again. A check of this should confirm that the encrypted read returns every row, which the helper enforces, and that a forcing store actually encrypts. That second point depends on the store's flag handling, so it is probably worth a yardstick test of its own.